Two hot paths in the outbox code do more work than they need to. Building an attachment script first zero-fills a buffer of several megabytes and then overwrites every byte, all while the outbox lock is held. The once-per-second flush also asks the shell whether the main window exists even when nothing is queued. Both should stop doing this extra work, with no change in behaviour.

In attachment_script the std::string is sized with resize, which value-initialises every character. After that the head, the base64-encoded bytes and the tail are copied over the whole length. The comment I'm adding says this runs under the outbox lock, and for a large attachment (around 8 MiB) the zero-fill is a wasted second pass. resize_and_overwrite lets me write straight into uninitialised storage. The lambda has to write exactly head.size() + encoded + tail.size() characters and return that size. The offsets are unchanged, so the output stays byte-for-byte the same, and a test comparing the script for a known payload (including an empty one) should still pass. This requires C++23 library support, which I should confirm the build has.

In flush_outbox_head, after the page_ready check, the code calls shell.window_exists(kMain) before it locks the outbox. On the real shell that is a call over to the UI thread, made every tick even when the queue is empty. I'll first take the lock briefly and return if the outbox is poisoned or items is empty. Then I release it, check the window, and lock again for the real work. I can't keep holding the lock across window_exists, because the UI thread may be waiting on the outbox lock, and that risks deadlock. Something can change between the two locks, so the later code must still handle a poisoned or empty outbox, as it probably already does. A test should show that an empty outbox returns without ever calling window_exists.